Scrambling and unscrambling walk the data one key length at a time and combine each byte with its key byte in a plain per-byte loop. Whether that loop is processed many bytes at once is left to the compiler. On a large buffer this makes the speed depend on the build. We want both directions to work through the data sixteen bytes at a time on every build, and the output must stay byte for byte the same. Each byte still takes its own key byte and wraps within itself. Nothing carries into or borrows from its neighbour.

Today `ApplyKey` steps through the buffer in blocks of `kScrambleKeyLength` so the key index never needs a division. Inside each block it calls a lambda per byte. `ScrambleBytes` passes one that adds the key byte and `UnscrambleBytes` passes one that subtracts it, each cast back to `unsigned char`. The comment claims the inner loop vectorises, but nothing makes it do so. That depends on the optimiser seeing through the lambda.

I want to do the sixteen-byte step explicitly, using GCC's vector extension over 16 `unsigned char` lanes. Byte lanes wrap on their own, which is the property the scrambling needs. Packing bytes into a `uint64_t` and adding would be tempting, but sums would carry across bytes, so I rule it out. Loads and stores go through `std::memcpy`, so neither the buffer nor the key table needs any alignment. That means including `<cstring>`. The lambdas can't take a vector, so I replace them with a compile-time add-or-subtract choice. A small template then applies `+=` or `-=` to either a single byte or a vector. I pass the vectors by reference. Passing a 16-byte vector by value would change the calling convention on a 32-bit build without SSE, and I don't want that.

For edge cases, each block is `std::min(size - start, kScrambleKeyLength)` long. The vector loop runs only while `i + 16 <= count`, and a scalar loop finishes whatever is left. That covers a key length that isn't a multiple of sixteen, a short final block, and buffers smaller than sixteen bytes. With a size of zero the outer loop never runs. Because `i` restarts at zero in every block, the key offset stays matched to the data in both loops. The public signatures of `ScrambleBytes` and `UnscrambleBytes` stay the same, so callers probably need nothing. It is still worth checking that every supported compiler accepts the vector extension.

The test should read the key by scrambling zeros over two whole blocks plus a part block. It then scrambles counting bytes and checks every position against its plain byte plus `key[i % kScrambleKeyLength]`, wrapped to a byte. That catches a wrong key offset, a missed tail, and any carry or borrow between bytes. Unscrambling should then give back the plain bytes.